Category pages ("Hunt", "Targ", "Youth", "Kstr") are passed around as free text when building a page's banner, so a misspelt or unexpected key compiles fine and quietly yields a banner with no pictures or a wrong link. The banner should take the page as a checked value, like the other page-aware entry points.

Today makePageBanner takes a QString pageKey. It lowercases the key to find banner_<stem>_*.jpg under the pictures folder, builds the object name Banner<key>, and hands the same string to links::productPage. Nothing checks that the string is one of the four pages. Since the model guide, the set-up saving window and the detail request are all moving to core::Page (optional where "no search yet" is meaningful), the banner should follow. It always belongs to a real page, so it takes a plain core::Page rather than an optional.

The header needs to include Page.h. In the implementation I derive the text key with core::pageKey(page) so that the picture stem and the object name keep their current form, and I pass the Page itself to links::productPage, which probably needs a matching overload. Every caller of makePageBanner has to switch to the enum. A test should check that each page still produces the same object name, pictures and product link as before.